Every source file that writes to the service log keeps its own private helper for fetching the logger, and every call site has to remember to flush afterwards. Some forget: a few info and error lines sit in the buffer until something else flushes, so a crash or kill can lose exactly the lines that explain it. I want one shared way to reach the service logger, with lines at info level and above reaching the log file as soon as they are written, and no call site responsible for flushing.

Right now the OPC UA source, the sampling thread and the MQTT publisher each define an anonymous-namespace `log()` that returns `LoggerUtils::getInstance()->logger()`. SettingsHelper does the same thing inline with a local `auto log = ...`. After most messages, the call site adds `log()->flush()`, but not consistently. In `HWInit`, the "created the application instance certificate" line waits until a single flush near the end of the function. In `fetchValues`, the generic read-failure info line is flushed only by the later flush in `disconnectAndWait`. The MQTT "sent samples again" info is not flushed either. In `reportConnectFailure`, three lines share one flush. Whether a line reaches disk before the process dies depends on which path wrote it.

The root problem is that flushing is treated as the caller's job, when it is really a property of the logger. Moving it to the logger makes it uniform and removes a line of boilerplate from almost every logging call. The code suggests an alternative: keep the per-file helpers and audit each site so it gets a flush. I don't want that. It keeps a duplicated helper in every translation unit, and the next log call added anywhere can miss the flush again.

The plan has two parts. First, add a single inline `serviceLogger()` next to `LoggerUtils`, with a comment saying it is the one way to write to the service log and that info and above are flushed on write. Second, delete every local `log()` helper and local `log` variable, replace each use with `serviceLogger()`, and drop every explicit `flush()` call.

For that comment to be true, the logger that `LoggerUtils` builds has to flush at info level. I need to check the logger setup and make sure it is configured that way, probably through spdlog's flush-on-level. Otherwise, removing the explicit flushes would make things worse.

Some edge cases need care:
- In `checkServerCertificate`, the error line was flushed right before throwing `StatusCodeError`. With flush-on-write it is still on disk before the throw.
- In `reportConnectFailure`, each of the three lines now flushes on its own, which costs a little more I/O. That path is already rate-limited by the repeated-failure bookkeeping (`m_loggedFailure`, `m_unloggedFailures`).
- Debug or trace lines, if there are any, would no longer be flushed by a nearby explicit call. That seems acceptable for lines below info.
- The `fetchValues` info lines on read failure will now flush every time. They sit on the disconnect path, which then waits before retrying, so they should not run at sampling rate.

The other users need the same treatment: the sampling thread's destructor and `initializeSampling`, SettingsHelper's constructor and the methods of it that log, and the MQTT packet publisher. Any other file with a private `log()` helper probably needs it too, and a search for `LoggerUtils::getInstance()->logger()` and `->flush()` should find the rest. Message texts and arguments stay the same. Only the logger accessor changes, and the lines are re-wrapped where the longer name pushes them past the line limit.

A test should pin down two things:
- `serviceLogger()` returns the same instance as `LoggerUtils::getInstance()->logger()`.
- An info-level line reaches the sink without any explicit flush, while a debug-level line does not force one. For example, write to a file sink and read the file back immediately.

A check that no source still calls `flush()` on the service logger would also guard against the pattern creeping back.